When the tray popover is opened from an icon at the right edge of the screen and then widens, for example when the statistics are shown on the Logs page, it correctly shifts left to stay on screen. When it narrows again, it stays where it was pushed, so it no longer sits under the icon it came from. The popover should always be placed relative to the icon it was opened from. After widening and narrowing, it should return to exactly where it first appeared.

Today `showAt` places the popover from its anchor using `PopoverPlacement::place`. `setExpanded` works differently: it calls `PopoverPlacement::resize` with the current `pos()`, which only clamps that position into the available geometry. Widening at the right edge pushes the window left. Narrowing keeps that shifted position, because clamping never moves the window back. The anchor is lost after opening, so nothing remembers where the popover belongs.

The fix is to store the anchor in the window when `showAt` is called. Both opening and a size change then go through one helper, `placeAtAnchor`, which resizes the window and calls `place` with that anchor. This means `resize` in `PopoverPlacement` has no callers and can be dropped. I could instead try to remember the pre-widen position and restore it. That only handles a single expand/collapse round trip, though, and duplicates logic that `place` already has, such as centring, flipping above a bottom icon, and clamping. If the popover has never been opened, the anchor is invalid, so the helper just resizes. The screen is looked up from the anchor's centre, not the window's.

The placement unit test needs to drive `place` with an anchor rect and a size instead of a starting point. It should cover four cases: widening with room keeps the popover centred under the icon, widening at the right edge moves it left, narrowing at the right edge comes back under the icon, and widening above a bottom-left icon stays on screen. The host test should open from a corner icon, expand, collapse, and compare the final geometry with the original. A desktop test on the Logs page can check the same thing end to end.